The service-list test file and the service-section benchmark each define their own fake `sys::Services` named `FakeServices`, with different constructors and behaviour. If both end up in one program or one unity build, the two definitions clash, and the program may silently use the wrong fake. Separately, `ModalBox` has a member function `Answer` that takes a parameter of type `Answer`, which some compilers reject or read ambiguously. The goal is for all test support to build cleanly everywhere, with each fake unmistakably its own type, and with no change to what the tests check.

Today the test file declares `FakeServices`, built from a `Script` and a memo. It records "query" and the later calls in a journal, and it throws when the script asks it to fail. The benchmark declares a different `FakeServices` that takes a count and builds numbered services. Both are at file scope with the same name, and their member functions are defined inside the class. If the two translation units are linked together, the linker may keep one body for each mangled name and drop the other without an error. That is an ODR violation, and the symptom would be odd runtime behaviour, not a build failure. In `ModalBox`, the declaration `void Answer(Answer answer)` names the enum inside a class that also has a member called `Answer`. That changes what the name means within the class, which GCC rejects.

Wrapping each fake in an anonymous namespace would also fix the linkage. I prefer distinct, descriptive names instead: `FakeScriptedServices` in the tests and `FakeNumberedServices` in the benchmark. They remove the clash and say what each fake does, which helps when reading a failure. For `Answer`, I will qualify the parameter as `testsupport::Answer` in both the declaration and the definition. The definition currently uses `enum Answer`, and it should match.

Every use of the old name has to be renamed: the three test cases that construct the fake, including the one passed to `sys::ScopedOverride`, and the benchmark's `ServiceSection` function. The tests keep their expectations unchanged, so the proof is that the tests and the benchmark still build and pass, especially on a compiler or build mode that puts them together.